The POSIX trash code keeps private copies of small helpers that other POSIX files also carry: splitting a path into its folder and its last name, trimming trailing slashes, and resolving a real path through a malloc'd buffer that it frees by hand. It also opens the trash info file with a raw descriptor and closes it manually on each path out of the loop. These copies can drift apart, and a missed close leaks a descriptor. I want the trash code to rely on the project's shared path and file helpers, while behaving exactly as it does today.

Right now the trash code defines its own `parentOf`, `nameOf` and `withoutTrailingSlashes` in an anonymous namespace. `parentOf` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `topFolderOf` calls `::realpath` with a null buffer, copies the result into a string and calls `std::free`. `moveToTrash` opens the `.trashinfo` file with `O_EXCL`, keeps the bare int, and calls `::close` itself both when the trashed name is already taken and after writing.

The same helpers appear in the file-operation code and the DosBox launcher, and the folder enumerator has its own deleter structs for `realpath` and `DIR`. I am moving all of them onto one set of helpers in the same pass. Path splitting goes to the shared path-parts code, `realPath` and a directory wrapper come from one POSIX files header, and the descriptor wrapper comes from its own header. Because of that, this file should call `parentFolderOf`, `fileNamePart(path, PathStyle::Posix)` and `realPath` instead of keeping local versions. I also have to confirm that `parentFolderOf` matches the old `parentOf` in both special cases. `prepareHomeTrash` and `topFolderOf` depend on "/" coming back for a root-level path, and `placeFor` slices `path.substr(base.size() + 1)` based on that. `withoutTrailingSlashes` is leaving this file as well. If `moveToTrash` still trims its argument, it needs to pick that up from the shared headers, and I still need to check which header that is. `<cstdio>` is no longer needed here.

For the info file I am using `FileDescriptor` rather than a local scope guard, because the other POSIX code already uses it. Using it here means the descriptor is released on every path out of each loop iteration without any extra code. The existing local string called `info` clashes with the descriptor's natural name, so it becomes `text`. The error handling has to stay the same. After a failed open, `errno` is read straight away to decide between `continue` on `EEXIST` and a failure. That only works if constructing the wrapper around -1 leaves `errno` alone, and I should check that. The final check needs `info.close()` to return the result of `::close` and to leave the wrapper marked as closed, so the destructor does not close the descriptor a second time. The code keeps `writeError` right after `write`, so a short write still reports the write's errno and a failed close reports its own errno.

`topFolderOf` keeps its fallback. If the path cannot be resolved it returns "/". Otherwise it climbs with `parentFolderOf` until the device changes or it reaches "/". The only difference is that the string comes from an optional instead of a freed buffer.

The collision loop should behave as before. It runs numbers from 1 up to but not including 10000. Number 1 adds no mark, and the name is cut to fit `kLongestName` minus the extension and the mark. If the trashed file name already exists, the code closes and unlinks the info file and moves on to the next number.

Tests should pin down several things. Trashing a file writes an info file with the escaped `Path=` and a `DeletionDate=`. When the name is already taken, the second item gets ".2". A long name is shortened only for the file name, while the info file keeps the full path. A file sitting directly under "/" or in a top folder on another device resolves to the expected trash folder. If possible, a test should also count open descriptors before and after repeated collisions, to show that none are left behind.